A question like "ADF with 2 lags on 88, 91, …" gets a doubt that the value "2" describes a result. That happens because the test's own name words sit near the number. Words that name the capability itself should not make a number look like an output. Such plainly worded questions should be answered without doubt.

In read_number_values, when a number is not labelled by its input's own word, I compare its neighbouring words (n.words) against each output's words with neighbour_score. If any output scores above `own`, I raise DoubtDescribesResult. The trouble is that n.words includes the capability's name words. Outputs of the ADF procedure probably share words like "Dickey" or "Fuller" or "ADF" in their descriptions, so the name alone tips the score toward a result. I filter the neighbour words first and drop any word found in s.own.name_words. I score only the rest against outputs. I leave the comparison with `own` and the labelled short-circuit as they are. I don't strip name words from the output side, because output words are shared facts used elsewhere.

If a number's only neighbours are name words, result_words is empty. It probably then scores nothing against outputs, which is the intent. The wider set of questions also needs the settings handling ("regression ct") and the spaced-bar separator in the neighbouring readers. The tests should pin down that "ADF with 2 lags on …" maps to p=2 with no doubt, along with the DF "ct" and bar-separated cases.